When the main window opens, the keyword box does not have the keyboard focus, so a title typed straight away goes nowhere until the user clicks into the box. The box should take the focus as soon as the window is up, and that first focus should clear the hint text as any focus does. Typing should then land in the box at once. Searching for the hint text itself must still work as an ordinary keyword. The search-run tests must keep passing now that the window is organised differently.

The search-run test that treats the hint as a keyword assumes the box still shows "输入电影、电视剧等" when the window opens, because a click on the button never gives the box focus. Once the box gets focus at start, the existing rule that clears the hint on focus empties it before the test reads it. The assertion fails, and the run would hit the empty-keyword path instead. I could drop the test, but the rule it pins down still matters: only emptiness is refused, so spaces or the exact hint text are searched. I keep the test and rebuild its precondition. I activate the window, wait until it is active and the box really holds the focus, then write the hint back. Because the box already has the focus, no later focus-in clears it, and toggling the run then searches the hint across all 13 targets as before.

The run logic now lives in its own object behind the window: start, stop, the progress tick and the status and count mirroring. So the progress-tick test calls updateSearchProgress through window_->searchRun(). The toolbar mode handling has moved as well, so the mid-run mode switch goes through window_->searchModes()->onToolbarClicked(6). toggleSearchRun is still called on the window itself.

The main-window tests need matching updates. The start-content check can no longer expect the hint in the box. A new test should pin down that a fresh window holds the hint until it is shown, loses it once the box has focus, and takes keystrokes typed into the focused widget.